Records created through the make path or copied through the clone path do not currently run the record type's post-initialisation step, so any validation or derived setup defined there is skipped. Both construction paths should behave like normal construction, running post-init after fields are set, so that records are consistent however they are built.

Right now record_make fills every field with None and then hands the values and keywords to slotbase_init. record_clone copies the record and applies any keyword overrides through record_assign_kwargs. Neither path reaches the record's post-init hook. My guess is that this happens because slotbase_init is the generic slot initialiser and knows nothing about record semantics, and because the copy path skips init entirely. The result is that a post-init defined on a record type sees only ordinary construction.

My fix is to route make through record_init_values, passing the extra flag true. I expect that flag asks it to run post-init once the values are assigned, but I still need to check its definition to be sure. For clone, I call record_post_init explicitly after the kwargs are applied, and also when no kwargs are given. That way a plain copy is re-validated too. An error raised in post-init must make clone return nullptr. The owning pointer then releases the copy, so nothing leaks.

Tests should cover three things. Make invokes post-init. Clone invokes it with and without kwargs. An exception raised in post-init comes out of both paths.